When a step stops, either because the disk is full or because a statement fails on its own (for example, a trigger refuses a record), the message must say correctly which rows the file holds and which record is the first one missing. Today these stops are only tested for a step that starts with an empty commit group. In practice, every step except a run's first starts with a commit from the step before still waiting in the group. Both situations need to give a correct message, including the case where the very first record of the step is the one that fails, so users can resume from the right record.

The full-disk tests open the target file through the workspace with a group limit of 40. They cap the file with max_page_count and run a loader or the conversion step. They then check that each stop message contains " holds " and that the rows it names agree with the file. The failing-statement test puts a refusing trigger on DalkPurpose at record 150 of 200. It expects the first missing record to be above 100, since rows before the progress shown at 100 stay, and at most 150. In the disk tests the step starts with nothing waiting in the group, which is not how a real run goes. Opening the database and creating the trigger are probably themselves commits that sit in the group until it is flushed.

The gap is in what the message claims when the step's first group also holds earlier work. If the stop undoes or loses that group, the rows the message counts as stored, and the record it names as first missing, could be wrong. That includes the earlier step's own change. Probably the counting assumes the first group of the step began with the step. I want tests that force the other shape. Any fix in the workspace or message code still needs a look against what these tests demand.

For the disk cases I am adding an after_a_step flag to MessageWithRoomFor. When it is set, the helper executes a CREATE TABLE StepBefore on the shared connection, so a foreign commit is waiting. It then raises the group limit to 100000 so that the first group takes every row of the step and the stop must fall inside it. I prefer this to creating a second real step, because it isolates exactly the condition: one pending commit, one large group. LoadWithRoomFor and ConvertWithRoomFor pass the flag through, with ConvertWithRoomFor defaulting it to false. The table of cases takes (pages, after_a_step). Each case runs for both values of the flag and keeps requiring more than one stop, so the page stepping really walks through the step.

The failing-statement test becomes a table. The old case keeps its bounds, 101 to 150. A new one has a single record that is itself refused, so the message must name record 1 even though nothing of the step was ever stored. That is the edge where an off-by-one against the pending group would show. Before running, I assert that ws.PendingCommits() is above zero, so the test fails loudly if the trigger's commit stops waiting and the scenario silently disappears.

ExpectRowsAsSaid gains one more check. When the message says rows are kept " up to the step's last save", those rows must really be in the file, so the touched count has to reach the named count. Together with the existing upper bound, this pins the named row exactly in that wording. A message could otherwise claim a save that the lost group took away.

What else has to change is the production side that makes these pass, wherever the stop computes its "holds" figures and undoes the group. I also want a look at whether PendingCommits and SetGroupLimit behave as these tests assume when the limit is raised mid-group. The separate locate test change, treating a file where a folder should be as simply missing, is unrelated to this and stays as it is.